The profile tool can scramble, create and check a profile, but checking covers only the file itself. Nobody can tell whether the sensor would actually reach the SAP system with that profile until the sensor runs and fails in its own way. The tool needs a `test PROFILE` command. It should connect to the profile's system the way the sensor does, using the RFC library placed beside the tool, and report the system, the XAL version and the monitor sets, or else the step that failed. It must make only one logon attempt so it cannot lock the user. While at it, the tool should answer `--version`.

Today `run_profile_tool` dispatches to scramble, check and create. `check` opens the profile, runs the sensor's own `read_profile` and `check_profile`, and prints each key and then the local sensor lines from a second pass over the file. A local lambda, `report`, writes a Failure's text to err and returns 2. None of this touches the RFC library, so a profile can pass check and still fail at logon.

The new `test` command needs the same validated profile that `check` builds. I don't want to copy the open/read/validate sequence a second time, so I am moving it into `read_checked_profile`. It returns either the SystemProfile or the Failure the sensor would give: profile_missing when the file does not open or is unreadable, and otherwise whatever `profile_failure` yields for the read result or for `check_profile`. A std::variant fits here, since the caller needs one or the other, and it lets `check` keep its early exit through `std::get_if`. The lambda `report` becomes a free function taking err, so both commands can share it. `check` still reopens the file for the second pass over local sensor lines. Its `file` variable is now declared there instead of being reused, and it keeps the same profile_missing failure when the reopen fails.

For the connection I need the RFC library. I am not loading it directly inside the tool function. Instead `run_profile_tool` gets a new `RfcLibraryLoader` parameter. main passes a lambda that calls `load_rfc_library` with `platform::executable_directory()`, which mirrors how the sensor loads the library beside itself. The existing tool tests call `run_profile_tool` too, so they must pass something. A `no_library` loader that records a test failure and reports `missing` both satisfies the signature and asserts that scramble, check, create and help never load the library. Any other callers of `run_profile_tool` probably need the same update.

The flow of `test` is as follows. First it refuses anything but exactly one PROFILE argument and applies the default extension. Profile failures go to err with status 2, the same as check. Only after the profile reads cleanly does it load the library. That way a bad profile is reported without ever touching the library, and the loader-based tests stay honest. If loading does not come back `loaded`, `report_library_failure` writes to out. Otherwise `run_connection_test` receives the file name, the profile, the library's api, the file system and out. The split is deliberate: profile problems go to err like the other commands, but once we are testing the connection, the whole report goes to out, failures included, because that report is the product. I still need to confirm that `run_connection_test` makes a single logon attempt, as the usage text now promises, and that its return codes line up with the tool's.

`--version` prints "keldar-profile, SAP ", then `kProgramName`, then `version_text()`, returning 0. The usage text gains both new commands.

Tests should pin down several things. `test` with the wrong argument count is refused. A missing or invalid profile yields the sensor's error on err with status 2 and never calls the loader. A loader returning `missing` produces the library failure on out. `--version` exits 0 with the expected prefix. The existing check output should be unchanged, and the `no_library` loader should guard every non-test command.